Every caller, including the fractal tests, the engine tests, the run statement and the interactive scene, reaches into tFractal's public data members. They read the image, the basin labels and the estimated dimension that way, and they set jitter, jitter-first and singular-set by writing the fields. Because of this the class cannot keep invariants, and it cannot change how it stores its state without touching every user. Those fields should become private state of the class, with callers going through a proper interface, and pictures, labels and test results should stay exactly as they are.

Today tFractal exposes its working state as public members. These are jitter_, jitterFirst_, singularSet_, dimension_, the rectangle bounds minX_ through maxY_, image_ (which texture_ owns), texture_, quadTree_ and labels_. In this test file the tests assign fractal->jitter_, jitterFirst_ and singularSet_ directly. They pass fractal->image_ to the TGA writer and paint pixels through it. They bind a const tBasinLabels reference to fractal->labels_. Other code does the same thing: the run statement, the engine test helpers, and the scene that shows dimension and seed lines.

The real problem is that image_ is a raw pointer into a texture the class owns, and labels_ is filled as pixels are painted. Letting anyone overwrite these from outside makes the ownership and consistency rules impossible to enforce. I'll move the fields into the private section beside context_. I'll add small inline accessors with the same meaning as the old comments: getJitter/setJitter, getJitterFirst/setJitterFirst, isSingularSet/setSingularSet, getDimension, getMinX and the other bound getters, getImage, and getBasinLabels. For the bounds I'd rather have a single setBounds taking all four values than four separate setters. That keeps the rectangle updated together, and its body lives out of line. I give getBasinLabels const and non-const overloads so that callers needing mutation still can. Dimension gets no setter, since only calculateDimension should write it.

One choice would be to return the image by reference rather than as a pointer. But tSpeedShading::shade already takes a tImage*, the TGA writer is handed the pointer, and the scene dereferences it to copy and restore the flat image. So getImage stays a const member function that returns a tImage*. The pixels remain mutable through it, and that is what the quad tree test and showShading need. Only the pointer itself can no longer be reseated from outside.

In this file the edits are mechanical. The golden Newton test writes through getImage() in both the regenerate and compare paths. The jitter averaging test uses setJitter(4) and setJitterFirst(true). The failed samples test uses setJitter(c.jitter) and takes its label reference from getBasinLabels(). The singular set test calls setSingularSet(true). The mottled quad tree test paints via getImage()->setPixel. One write call grows past the line limit and needs rewrapping.

Elsewhere, the engine test's prepare and resultOf, tBLAMRunStatement::compute and makeFractal, and tFracScene's info, seed, finishPicture and showShading paths all move to the accessors. Anything still touching texture_, quadTree_ or the bounds directly will no longer compile, and that is the point. I still need to look for other users, such as zoom handling or tQuadTree's reads of the bounds and image, and for any spot that assigned the bounds. Those would probably go through setBounds or become friends.

As for testing, the existing tests are the check. The golden 64×64 TGA must still match byte for byte, with 18 header bytes plus 64*64*3. The jitter-first seeding behaviour, the failed-sample labels and iteration counts, the singular-set pictures and the quadtree box counts must all come out the same. The engine comparison across thread counts should still agree, with the labels empty exactly when the singular set is on. No new behaviour is introduced, so no new assertions are needed beyond having everything compile against the private fields.